The name tally lives in global state today. Callers have to reset it before they count and read the finished rows through globals, and every test and benchmark has to remember that reset. The tally should become a value that the caller owns: one is made, counted into, finished, and the finished result is handed to the scan result that the report reads. Tests then no longer share hidden state.

The tally API is changing from globals (ResetTally, AddToTally(name), FinishTally(sharded)) to an owned TTallyPtr made by NewTally. FinishTally now consumes that pointer and returns the finished tally. The report test fixture currently calls ResetTally in SetUp, and two tests count names into the global tally and then call FinishTally(false), expecting the report to pick the rows up implicitly. With the owned tally there is nothing global to reset, so the ResetTally call in the fixture goes. Each test creates its own tally with NewTally, adds with AddToTally(*tally, name), and stores FinishTally(std::move(tally), false) into ScanResult.Tally. That probably means the report now reads its rows from ScanResult instead of globals, which the report code will need to match.

In the entry-count test, SetUp is called again inside the per-case loop. A fresh tally per case keeps the counts from leaking between cases, and that matters because the number column checks c.count entries of "job". The custom-configuration test only needs one row. The expected report text should not change at all, so these tests pin down that the rows the report reads now come from ScanResult.Tally.